When an argument to trelvanic's `ostrevik` cannot be converted, the caller should get a TypeError. If building that error's message itself runs out of memory, the caller should get a MemoryError instead of some other failure. The module's documented error mapping should say so.

Today `ostrevik` is bound with `module.def` around a lambda that takes the text argument plus `allLanguages`, `maxResults` and `sampleRatio`, and forwards `text.utf8` to `trelvanic::ostrevik`. The header comment maps an argument that does not fit or convert to TypeError, and the module registers no translator of its own. A conversion failure is caught before the lambda runs. The TypeError message is probably composed by pybind11's dispatcher, which lists signatures and argument reprs. If that composition fails for lack of memory, the result is probably not a clean MemoryError.

A try/catch inside the lambda cannot help, because the failure happens before its body runs. A registered translator also does not fit: the module deliberately has none, and translators handle exceptions thrown by the body, not the dispatcher's own message building. So I will wrap the already-defined function object by passing `module.attr("ostrevik")` to `EscapeGuard::install`, declared in a new `module/escape_guard.h` that still has to be written. I will also update the comment table.

Tests should pin down four things. A bad argument under a simulated allocation failure raises MemoryError. An ordinary bad argument still raises TypeError. RuntimeError messages for a refused sampleRatio or non-UTF-8 text stay byte for byte. Valid calls return as before.